Today nothing proves that every layer of a clock frame reaches the pixels through the canvas. A layer can still take the raw image target and write around the canvas. When it does, the watch that proves one part of the frame depends on nothing drawn later is quietly wrong. I want a frame-level test that fails if any pixel of a painted frame changes outside a canvas call. It should run across the sweep's variations and at more than one size.

Until now the canvas has exposed target(), and it has had noteRead so that code drawing beside the canvas could report what it read. That design trusts each layer to report honestly. A write made straight into the image escapes the watch. The canvas is gaining an audit mode for tests. With auditWrites on, it keeps a copy of the image as its last call left it. It compares the image against that copy when the next call starts and again at endDrawing, and counts every differing pixel in writesBesideCanvas. Layers that need to look at the image now read through readPixel and readRow, which note the reads for the watch.

Calling this mode in a frame-level test lets the digest tests stop relying on convention. I paint each variation with Saturday-night state at r 47 and at r 102, since sizes probably plan layers differently. I build the plan with planFrame and the small font from plan.smallFontPoints, draw with paintFrame between beginDrawing and endDrawing, and expect zero writes beside the canvas. The failure message carries the variation's name and r. I release the text font I load at each size. textFontPoints needs the face_texts header. The audit copies the image on each call, which is acceptable in a test.